The RCON client's public interface carries members that appear to have no remaining callers: a password check, a timing setter after construction, and a count of packets sent. They should go, so the class offers only what the console actually uses.

RconClient exposes three members that I believe nothing calls any more. hasPassword() reports whether a password is set. setTiming() replaces m_timing after the client exists. packetsSent() returns m_sent, which sendCurrent() increments on every write, including retries. The keyring work in the console code is moving to a new Keyring class. None of the console changes use these members, so they are probably leftovers. Before deleting them, I still have to search the whole project, and the tests in particular, for any caller, since a packet counter is the kind of thing a test would check.

I keep m_timing itself, because sendCurrent() still reads m_timing.timeout. I still need to check that it gets its value some other way, probably through the constructor, and does not rely on setTiming(). Removing m_sent means also removing its increment in sendCurrent(), and m_tries stays as it is. setPassword(), which also lifts the stop after a refused password, stays. No new behaviour needs a test. The existing client and console tests should still build and pass without these members.